When a SceneCreate bake fails, the user gets no message. That covers a scene file that cannot be written, a bake that is too large, running out of memory, and a default scene missing its light line. Nothing is written and nothing explains why. The user should be told, with the scene path, that the scene could not be written.

Today bakeConfirmed reads the panel controls into the instance, assigns spins and calls bakeScene. It ignores the outcome, because bakeScene returns void. Its header comment says outright that no message is shown in any failure case. Those cases are a bake over PLOF_BAKE_MAX_SAMPLES, running out of memory, a default scene with no light line, a missing object anchor, and a writer that fails to open. Each of them just returns early.

I'll have bakeScene return bool. It gives false on every early exit and passes on the result of writer.commit(), so a commit that fails also counts as failure. The panel then shows one error with the scene path. I'm keeping the message out of bakeScene so the baking code stays free of UI and can be tested headless. The header comment needs updating to say the caller tells the user. The existing tests should assert the return value: false for an unwritable path and for an oversized bake, true for a normal 60-frame bake. Any other callers of bakeScene probably need a look too.